The sort-order member of the application state has only a terse trailing comment that does not say when the order flips back to ascending. Its meaning should be clear to anyone reading the state, and the surrounding sources should follow one consistent formatting width.

Right now `sortOrder` sits next to `sortCol` with a cramped comment, "its order; not stored". That comment does not say what toggles it. In `Window1::Listbox1_SortColumn`, a click on the heading that `effectiveSortColumn` reports as sorted flips ascending to descending. Any other click resets to ascending. The field is never persisted. I want a full-sentence comment that states this, and it will not fit as a trailing comment within the line width. So I am moving the member below `lastPreferencesError` with the comment on its own line, instead of wrapping the text awkwardly beside `sortCol`.

Moving the member changes the declaration order. Because it uses a default member initializer, this probably does not matter. I still need to check that no constructor initializer list names `sortOrder`, which could raise reorder warnings. The other edits in the project are only reflowing for the wider column limit and dropping one blank line, so their behaviour stays the same. No new test is needed. The existing sort tests should still pass: a second click gives descending, a third gives ascending, and a new column starts ascending.